Multi-line patterns that begin with a line-start anchor, such as `(?m)^\d+x`, try a full match attempt at every line top. That holds even when the first character of the line can never begin a match. On text with many lines this wastes most attempts. The scan for line breaks also moves one unit at a time. I want line-top searches to skip line tops whose first character cannot start the pattern, and to find line breaks faster. Results must stay identical to the plain search, including empty lines, CRLF, the window end and characters outside the BMP.

Today SearchLineTop calls TryAt at the search start. It then walks every unit up to WindowEnd, and wherever IsLineBreakUnit says it sits on a break, it calls TryAt on the position after it. Nothing narrows those attempts. SetupLeadStrings settles on lcmLineTop in its "decided" branch and returns at once, so no lead map is built to say which first characters are possible. The anchor mode already solves the same problem. When an anchor literal wins over the lead map, the map stays built, and Optimize sets anchorLeadMap_ so that SearchAnchor drops starts the map rules out.

I want line tops to get the same filter. In the decided branch, when the mode is lcmLineTop, I run WalkLeads from the head of the entry state. If it succeeds and the map is non-empty, I seal the map. If not, I clear it, because a failed walk means the leads are unknown and a partial map would wrongly reject starts. The other decided modes also leave with the map cleared. I still need to check that no mode which relies on a kept map is settled in that branch.

Instead of adding a second flag for line tops, I rename anchorLeadMap_ to extraLeadMap_. Optimize sets it for lcmAnchor or lcmLineTop whenever the map is non-empty. The check SearchAnchor does inline moves into a small const helper, LeadMissing. It returns true when the flag is set and the position is WindowEnd or the map does not match there. Both searches then share one definition, so they cannot drift apart. A start at WindowEnd counts as missing because a non-empty map needs at least one character.

In SearchLineTop, a missing lead at p means there is no TryAt. If p is WindowEnd the search fails. Otherwise untried becomes AdvanceOne(p), so the line-top scan still starts just before it. Inside the loop, line tops whose lead is missing are skipped with continue. That includes the top right after a final break at WindowEnd. The empty-line case still works. Between two breaks, the position after the first break is itself a break, and the map rejects it like any other non-lead character. Whether the map accepts a leading surrogate pair correctly depends on IsExists, so a pattern starting with U+20BB7 needs a test.

Because unit-by-unit scanning now dominates once most attempts are filtered out, the loop should jump from break to break. I add FindLineBreak next to the other unit scanners. It returns the first unit at or after p in exactly IsLineBreakUnit's set, or end if there is none. The loop starts from untried - 1, as before, so a skip position set by a verb still moves past the line tops it skips.

Tests should pin two things. First, FindLineBreak must agree with IsLineBreakUnit for every 16-bit unit, both where the block loop handles it and in the plain tail. Second, the optimized start search must find what the plain search finds. I need a digits-led pattern over lines with non-matching leads, an empty line and a CRLF. I also need an alternation whose lines include a non-lead character, a surrogate, and a trailing break at the end. Finally, a pattern whose first character is a supplementary character.